Every journal operation on the project view (plant edits, gender, stage, watering, reminders, feeding parameters, device on/off status, timetable rows) reports its outcome as a bool plus an out-parameter error string. Each grid handler has to declare a local QString, pass its address in, and hand both back to the error display. This is noisy, and it is easy to get wrong. The plain "nothing to act on" case can only be told apart from a failure by checking whether the string is empty. These handlers should receive a single result value from the engine. That value should say on its own whether the operation succeeded, did nothing, or failed and why, and the form should show it the same way other engine results are shown.

Right now the grid signal lambdas in ConnectJournalGrids and cxGridTimetableAfterPost follow one pattern. They declare a QString error, call something like MioVerdello->EditStage(&error), and pass the bool and the string to ShowJournalError. That function shows a message box only when Done is false and Error is non-empty, so the "no focused plant" or "invalid gender value" returns stay silent. The meaning of an empty string is a convention that every caller has to keep.

The engine side is moving to return TEngineResult. There is a NothingToDo() state, and SaveJournal() now returns a result instead of filling an error pointer. ShowJournalError is becoming a thin wrapper over ShowEngineResult. Once that is in place, these call sites no longer compile against the old signatures. The fix is to drop the local QString and the &error argument, and pass the returned result straight into ShowJournalError. In the plant and feeding EditValueChanged lambdas the shared error variable was declared before the column dispatch, so it disappears. The column checks on kPlantGender, kPlantWatering, kFeedRemind, kFeedDone and kDeviceOnCell stay as they are. An unmatched column simply calls nothing, which is the same as before.

I considered a compatibility overload that keeps the bool plus out-string signatures and converts internally. It would leave two ways of doing the same thing and keep the empty-string convention alive. Since ShowJournalError itself is changing, converting every caller is cleaner. The same applies in the other project-view handlers (plant new/edit/delete, readings, timetable), and they need the same treatment. Any other callers of these engine methods, for example tests or the main form, probably need a look too.

Tests should pin down a few behaviours. A NothingToDo result, such as no focused plant or a gender value outside the uint16_t range that gets reverted, produces no message box. A failed SaveJournal shows the error through ShowEngineResult. A successful edit shows nothing, assuming ShowEngineResult stays silent on success, which still needs checking. The gender reversion path should also still rewrite the cell with the stored value.